FileKeyMap::erase_frames carries its own copy of the loop that finds and erases a collection's keys whose frame is in a given set, the same work the shared KeyMap helper already does. The two should be one, so the erase logic lives in one place and cannot drift.

Today erase_frames looks up the collection in by_collection_ under the mutex. It gathers the keys whose entry.frame is in `frames`, erases them, and calls note_removal_locked for each. The free function erase_keys_of_frames does the same gather-then-erase on a KeyMap, but it only returns a count, so erase_frames cannot use it: it needs the key names to record each removal. I'll change the helper to return the vector of erased keys instead of the size. Then erase_frames can loop over that result and call note_removal_locked, still under the lock.

Gathering first and erasing afterwards stays inside the helper, so erasing while iterating is still avoided. Any other callers of erase_keys_of_frames that used the count probably need a look and should switch to .size(). A test should check that the keys noted as removed are exactly those whose frame was in the set, and that a collection that does not exist is left alone.